The main window is missing several things it needs to be a complete program window. An address given when the program starts is ignored: the start address always opens. A window saved on a screen that is no longer connected reopens out of reach. When the desktop session ends or the program gets a signal, shutdown can stall on a save-failure message nobody is there to dismiss. The About box, language editor, help, link tables, exports, downloads, pop-up windows and keyboard shortcuts are not wired in. The window should also draw its own frame, with no system title bar.

Today Form_Load always puts m_state.startAddress into Text1, the first tab, tabAddresses[0] and currentAddress, and navigates there. I want Form_Load to take an optional first address. When one is given it replaces the start address in all those places. The start address itself still goes to setHomeAddress, so Home still leads there. The test should open a given page, check that the start page is not requested, and then press Home and see the start page requested.

Shutdown is the bigger need. GO_Exit saves the options, the history and the window settings, collects any failures and shows them in a dialog. A session manager or a signal handler cannot wait on that dialog. I will move the saves into a saveSettings(attended) step. When nobody is attending, the report goes to standard error with a program-name prefix. GO_Exit and a new exitUnattended both lead into a shared endRun that keeps the m_exiting guard. If an attended exit is already under way and waiting on the user, exitUnattended calls QCoreApplication::quit to cut it short. Otherwise it runs the same end quietly. commitData only saves and lets the program go on. The caption for the failure report moves to 224, with English text as the fallback when the language file lacks it, so the test can check the message starts with "These files could not be saved:". A second test should show that unattended saves never add a dialog message. Whoever installs the signal and session hooks, probably the program's entry point, still needs to call these functions.

For placement, the non-full-screen path turns twips into a rectangle and applies it blindly. I will pass that rectangle through keptOnScreen. If it intersects any screen it stays as it is, so a window only partly on screen keeps its position. If it intersects none, its top-left moves to the primary screen's available area and its size is kept. Testing for intersection rather than full containment avoids moving windows the user left half off the edge on purpose. The full-screen branch stays as it is.

Making the window frameless, with EdgeResizer on its window handle, removes the reason for restoreCorrectionTwips. Form_Resize now just clears wasMinimized on a normal state instead of blanking the title and shifting the geometry up. The title is handled by a WindowTitle object that follows the tabs. winId() has to run before windowHandle() exists.

The rest is wiring done at construction and in buildCommands. NewWindowPolicy handles pop-up windows. A DownloadHandler is hooked into the profile's download handling and reports through the status and progress bars. The About box opens for both "BRUSALDO" keys, the language editor for newLanguageKey, and the manual for "FILE:HELP". LinkTables runs on "FAVORITE" and loads its index in Timer4. Exports registers its own commands and receives callbacks that hide and restore the bars and restart Timer1. KeyboardShortcuts are also added here. TravelEngine now receives the dialogs, so it probably reports its own log-emptying failures, and Timer4 stops showing that message. A failed Read_Opt is reported through Dispatcher::writeFailure, and Read_Lang now returns a notice to show.

Finally, the right-hand bar can grow with the button style. MainLayout::compute takes cmdBar2's preferred width, so MainLayout needs that extra parameter. applyBarStyle re-runs Form_Resize after applying a style. New test rows should cover a window far to the right and far below every screen, both landing at the primary origin at 600 by 400, and one partly on screen that keeps its place.